On Windows there is still no way to write a one-file output, such as an EPUB book, the way a run's output folders are already written. Such a file should be created exclusively under a hidden "partial-" name with a lock beside it, the same names and lock a held folder uses. Its bytes should go through its own handle, and it should be put in the target's place in one step, or removed if the run gives up. Without this, a killed run can leave a half-written book, or a live run's file can be mistaken for leftovers.

A held folder on Windows is made in a loop. It picks a fresh_suffix, takes the lock through open_lock with CREATE_NEW, and then makes the "partial-" folder under the same suffix. The lock handle is delete-on-close and hidden, so the lock goes away with the process. The interface now declares a file form of this hold: write, truncate, and a commit that renames onto a target. Its comment promises that claim_leftovers finds what a killed run left and never what a live run holds. For that to work on Windows, the file must use exactly the folder's naming and lock order. That means the lock comes first and the "partial-" file second, with the same prefix and suffix.

So I follow the folder loop. I try up to 32 suffixes. If the lock name already exists, I move on to the next suffix. Any other error ends the attempt with ec set. Then I create the file with CREATE_NEW and share mode 0, asking for GENERIC_WRITE and DELETE access, with FILE_FLAG_OPEN_REPARSE_POINT so a link planted under that name is not followed. Share mode 0 means nobody else can open, rename or remove the file while this run writes it. If creating the file fails, the lock handle has to be closed once the error code is saved, or it would leak and the lock would stay on disk. If the file's name was taken, I try another suffix; otherwise I return the Windows error.

The hold keeps the raw lock through share_handle, so the lock lives exactly as long as the hold does. Writing goes through write_all on the handle. Truncating seeks to the start and calls SetEndOfFile, so a later write begins at offset zero.

Commit is the delicate part. Because the handle shares nothing, renaming by name while it is open would probably fail. So I close first, and report a failed close as an error, as the interface asks. Then I check is_folder on the target and return is_a_directory, so the caller gets that stable code and the folder is left alone. Only after that do I call MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces a file or link at the target. Renaming through the handle instead would avoid the close, but the interface wants a failed close to surface. A plain close-then-move is also easier to reason about. committed_ is set only when the move succeeds.

The destructor has to handle both states. If the file handle is still open, I mark it for deletion through the handle with FileDispositionInfo; the DELETE access is what allows that. If a commit closed the handle and then failed, only the name remains, so I fall back to DeleteFileW. In both cases the lock is released when the shared lock pointer goes. A failed commit therefore leaves the target untouched and the hidden file removed.

Still to check: whether claim_leftovers on Windows recognises "partial-" files as well as folders, since the header now says it covers files too. The POSIX side gets its own implementation alongside. Tests should pin down several things. The file and lock names should share a suffix and prefix. Write, truncate and write again should leave only the later bytes. Commit should replace an existing target file. A folder target should give is_a_directory and stay in place. A dropped hold, committed or not, should leave neither the partial file nor the lock behind. And two holds made back to back should get distinct names.